When a pile system is solved again with the tips_first order, the solver checks whether the matrix still matches the factors it kept, or the ones it set aside, by comparing every stored value. That includes the coupling blocks between pile heads, which can run to millions of terms. Re-solving an unchanged matrix should not pay for that comparison each time. The solver should recognise unchanged head blocks cheaply and still refactor whenever any head term may have been written.

Today `same_as_factorised` and `same_as_aside` take the value span (and, for the aside, a `PivotCheck`), not the matrix. For tips_first they call `same_blocks`, which compares the band and then every head block with q < p against the lower triangle of H. `copy_head_blocks` writes each block into both triangles of H. The factorisation uses one triangle and the other keeps a copy of the input, which is what the comparison reads. The band comparison is cheap, but the head scan grows with the square of the pile count.

The matrix now carries a heads stamp that changes whenever its heads may be written. I will pass the whole `PileSystemMatrix` to both checks and store a `factorised_heads_stamp_`, plus a `heads_stamp` in the aside set. When the stamps match, `same_blocks` skips the head scan. Zero means "none", and since fresh stamps start at 1, an empty record never matches. `swap_factors` must swap the stamp along with the values. Wherever factors are made, the stamp has to be recorded. If the heads are known unchanged, the lower triangle of H probably already holds the right values, so `copy_head_blocks` gains a `lower` flag and `factor_blocks` a `lower_kept` flag to avoid rewriting them. I still need to check how the factorisation uses that triangle. The non-tips_first path keeps its full comparison.

A stamp is cheaper than a hash, which would still read every term. The risk is a stale span from `values()` being written after the solve, which the header now warns against. Tests should cover several cases. Writing one head term via `term()`, `add_element_matrix()`, `gather()` or `values()` must force refactoring. A copy of the matrix reuses the factors. A moved-from matrix is never taken as matching. Swapping factors keeps each set paired with its own stamp.